Several test files put a GoogleTest assertion directly after an `if` on the same line, with no braces. Style checks and linters flag these, and the bodies are fragile if someone later adds a statement. These single-statement `if` bodies should be braced consistently across the test suites, and test behaviour should stay exactly the same.

In the key editor model tests, StateCountEdits and RemovingTheLastKey each check a returned message only when it is present. Both use `if (message) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to more than a plain expression, so a bare `if` around it is the kind of thing brace-requiring checks and some compilers warn about. It also reads ambiguously if an `else` or a second statement is ever added. I'll wrap each body in braces and keep the condition, the assertion and the streamed context (`<< c.typed`) exactly as they are, so the semantics don't change.

The same pattern shows up in the LIRC, protocol comparison, library command, progress, mode2, picture file, format slot, record JSON and CRC discovery tests, so I'll brace all of those the same way. The CRC suite also has a name-generator lambda parameter called `info`. I'll rename it to `param_info`, probably to stop it shadowing another name. Nothing new needs testing: the existing cases should pass unchanged, and a clean lint pass would confirm the fix.